After a database server restart, the first action in the client fails once before the reconnect kicks in, because the ended connection isn't seen as lost. The administration tool also gets no reconnect at all, since only the client's own connection is watched. Both should recover on the next click or key.

Right now ReconnectIfLost always takes SysDataModule's SysConnect. It reopens only when the lost() flag is set, and the flag is set only after an error is reported as a lost connection. A server that restarted while nobody worked leaves a connection that still says isOpen, so the first action runs on it, fails, marks it lost, and only the next input reconnects. The input filter also skips ReconnectIfLost unless lost() is already true. The administration tool works through its own ManageConnec, which nothing watches.

My plan is to let a program register a function that returns the connection to watch, with nullptr meaning SysConnect again. I'd rather hold a getter than a pointer because the management module can go away and come back. I also treat an open connection whose backend reports dropped() as lost, and the filter calls ReconnectIfLost on every press, so a silent drop is fixed before the action runs. That check now happens on every click, so dropped() should be cheap; I still need to confirm that in Backend. The manage module then needs its own exception hook that marks the loss, and it has to register its connection and install the filter. A test should pin down that after a server restart the first click reconnects without an error, and that an absent module returns false.